The reg command tests check some things twice. Deleting values and trees has its own test that builds a separate throwaway key layout. Export to a file is also exercised by the hostile user-files test. The `--help` text is checked inside the error-handling test. The suite should get smaller without losing coverage. Each behaviour should be checked in one place, and delete should run on the keys the add/query test already creates. The test should also confirm that deleting a single value leaves its key in place.

Today `AddThenQueryValuesOfEachType` adds `InstallDir` under `HKCU\Software\Orvel\Settings`, a DWORD `PauseMs` under `...\Close`, and a default value on `HKCR\Orvel.Orvel`. It reads them back through a `Registry` on `scoped.path()` and queries them, including a `/s` recursive query. A separate `DeleteValuesAndTrees` then builds `HKCU\A\B` and `HKCU\A` from nothing, only to delete a value and a tree. The same command paths run over a second, made-up layout, and the only thing that test adds is the delete verb.

I want to fold delete into the first test, renamed `AddQueryAndDeleteValuesAndTrees`, and run it on the keys that test has already made. Deleting `InstallDir` from `Settings` with `/f` should exit 0. Deleting it again without `/f` should exit 1, because the value is gone. Then `Settings` itself must still exist. The old test never checked that, and it is the edge case that matters: a value delete must not take its key with it. Next, deleting `HKCU\Software\Orvel` without `/f` should exit 0, the same way the old test deleted its tree. After that, `keyExists` on `Software\Orvel` must be false. A second tree delete must exit 1 and mention "does not exist" on standard error. Deleting `Orvel` removes both the `Settings` and `Close` subtrees, which is a more realistic tree than `A\B`. The `HKCR` class key is untouched and does not matter here.

One thing to keep in mind is that I reuse the `db` object opened before the deletions. Its `keyExists` calls must see the state the command leaves behind, not a cached snapshot. That probably holds, since the old tests opened `Registry` objects freely around command runs. The `ErrorsAndUsage` test also constructs a fresh `Registry(scoped.path())` inline. If the shared `db` turned out to cache, I would open a fresh one instead.

For export, `ExportWritesTheRegFileFormat` currently writes `HKCU\Software` to `all.reg` in `dir` and looks for the `Close` section. Writing the output to a file is covered by the hostile user-files test, so I drop that part here and point to it in the comment. The whole-registry export to standard output stays, because it is the only check here that runs with no key argument. The `dir` member may then be unused in this file; I should check whether anything else still needs it before deciding to keep it.

In `ErrorsAndUsage`, the `--help` check only asserts exit 0 and the "usage: orvel reg query" line. I am dropping it on the assumption that usage text is covered elsewhere. That still needs a look across the other tests before I rely on it, so nothing is left untested. The usage-error and failure checks around it stay as they are, including the DWORD parse errors and the corrupt-file query.

What the merged test has to pin down is this: the exit status of each delete form, with and without `/f`; the value delete leaving its key; the tree delete removing the whole subtree; and the "does not exist" message on a repeat delete. The add and query assertions before it keep their current expectations, including the lower-cased key echo from the plain query and the exact `Settings` header from the `/s` query.